When an OpenConfig document gives a next-hop identity without a prefix, for example `<next-hop>DROP</next-hop>` under the OpenConfig default namespace, the value is passed on as a bare string. The mapping only recognises the identity in the module's own prefixed form. Unprefixed DROP and LOCAL_LINK in a next-hop should be treated as the identities, as namespace rules require. The same names in any other leaf, such as an index, must stay plain strings.

Today `normalise_value` only rewrites values that contain a colon. It looks the prefix up and, when that prefix is bound to `oc_namespace` under another name, rewrites the value to `oc_module_prefix`. A value without a colon comes back exactly as written. An identity whose prefix is left off, and which resolves through the element's default namespace, therefore never takes the module-prefixed form that the mapping compares against. I cannot qualify every bare value, though. A list index or name that happens to read "DROP" is an ordinary string. The only leaf whose type admits these identities is `next-hop`, and its other members are addresses, which never spell DROP or LOCAL_LINK.

So the function needs to know the element's tag. The call site in the node-building path passes `out.tag`. I qualify a bare value only when three things hold: it is DROP or LOCAL_LINK, the tag is `next-hop`, and `lookup({})`, the default namespace, resolves to `oc_namespace`. A null default namespace leaves the value alone. The qualified string is stored through `tree.keep` so that it outlives the call. Tests should cover a bare DROP in a next-hop under the OC default namespace, which gets qualified, and the same value under a foreign default namespace, which stays bare. They should also cover an index named DROP, which stays bare, and an ordinary address in a next-hop, which is unchanged.